The header declares the cache's additional-waypoint query twice: one struct and function pair near the description details, and another further down. They differ only in return type, so the code does not build cleanly. Callers also cannot tell a failed read from a cache with no waypoints. There should be one query. It should give the imported waypoints in file order, then the user's own, and report a told failure as no result at all.

Right now ChildWaypoint and childWaypoints are each declared twice. The earlier pair returns std::optional of a vector ordered by code and reports "error getting description details". The later pair returns a plain vector ordered by usermade, then rowid, and gives back an empty vector after an "Error: " notice. A function overload that differs only in return type won't compile. Also, with the plain vector, a caller can't tell "no waypoints" apart from "the query failed". I'll keep the later definition, since it uses PreparedStatements and gives the stable order I want, and give it the optional return. The earlier declaration and its definition go.

The implementation has to return std::nullopt when conn() fails, when prepare fails, and when db->error() is set after stepping. I read the error flag before q->reset() and tell the notice after it. Every caller needs a look. The tests that range over the result must now check it and dereference it. The details test has to expect the imported PK1 before the user's FN1, and an empty but present result for GC404.